Today the session-command headers declare that parse_args returns a three-way variant. The "unknown arg" error message sits in the same variant as the parsed record and the help request, so every caller must pick out a raw string by type. Errors should instead be kept apart from successful results, so that failure is plainly a separate outcome, in line with how flag parsing reports its own errors.

Right now parse_args in this header returns std::variant<Args, HelpAsked, std::string>, and the string holds "unknown arg: <arg>". Callers and tests get at it with std::get_if<std::string> or std::get<std::string>. That hides the fact that the string is an error. It also clashes with cli::parse_flags, which the implementations call, because there they now test !read and read.error(). I'll change the return type to tl::expected<std::variant<Args, HelpAsked>, std::string>. I'm not adding an error struct, because the message is still just the text. I'm not folding HelpAsked into the error side either: help is a successful outcome that exits with 0.

The header needs <tl/expected.hpp>. The sibling header has the same declaration and needs the same edit. The parse_args definitions need it too, and so does the session_args template, which must take the expected type and check !parsed before it looks at *parsed. The tests should pin down four things. Unknown flags compare equal to tl::unexpected<std::string>("unknown arg: --bogus"). Help arrives through value(). Flag order doesn't matter. Empty input gives a default Args.